When a discovery finds more than 32 devices with openable URLs, webfind opens the first 32 in the browser and only says that the rest were not opened, pointing to --no-open or --json. With many devices the desktop fills with tabs, and the user still does not see all of them. Instead, when there are too many URLs, webfind should open a single page that links every device. Users should also be able to ask for that page for any number of devices. If the page cannot be written, the current one-by-one behaviour should still apply.

Today `listDevices` takes the device table, the two streams and an optional `Desktop`. If the desktop is unavailable it says so once and stops opening. Otherwise it walks the devices, opens each URL that `safeToOpen` accepts, and flushes each line as it goes. It stops opening at `MAX_OPENED_URLS`, then writes "webfind: N more URLs were not opened (at most 32 per run); --no-open or --json list them all". The cap keeps the browser from being flooded, but a large network ends up half shown.

The better outcome is one local page that lists every device. The desktop abstraction is the natural place for writing it. I give `Desktop` a third callable that writes a page through a supplied `std::ostream` writer and returns the location or a reason it failed. The real tool wires in a `savePage` from a new page-file module, and the HTML comes from a separate `writePage`. That keeps file-system details out of `listDevices` and lets the tests capture page contents in memory. A new `page` option in `Options` is passed through from `runTool` as `pageWanted`.

In `listDevices`, after the availability check, I count how many devices `safeToOpen` accepts. If the user asked for the page, or that count exceeds `MAX_OPENED_URLS`, I try to open the page. On success I set `desktop` to null, so the listing that follows is written plainly in one go, the same as without a desktop. I move `flushEachLine` below this decision for that reason. Unsafe URLs must not count toward the threshold. With exactly 32 openable URLs plus one unsafe one, the URLs still open one by one. An empty table never produces a page, even when the user asked for one. When the desktop is unavailable, the existing message wins and no page is attempted.

If the page cannot be saved, I report "could not write the page of devices (why); opening the URLs one by one" and keep the desktop, so the old capped behaviour follows with its existing message. If the page is saved but opening it fails, I report that instead of falling back. The page exists at that point, and opening 32 more URLs through the same failing opener would not help. On success the message names the device count, singular or plural, and the escaped location.

The fixture needs the third lambda. It records page text in `pages`, fails on `pageFails` with "disk full", and reports a fixed file location. It also gets a `pageWanted` flag and an `answerFrom(n)` helper for the many-device tests. The batch-drain test listed 151 lines and expected `MAX_OPENED_URLS` opened URLs. With this change it gets one page, so that expectation changes. Any other callers of `listDevices` and `Desktop` construction need a look for the new argument and member.

The tests should pin down several cases. With 40 devices, exactly one page is written and exactly that location is opened. The page has 40 rows, counted by "<tr><td". The standard-output listing still has 40 lines, and the error stream carries the exact "opened one page listing 40 devices" line. With 32 safe devices plus one unsafe one, no page is written and 32 URLs open. An explicitly requested page opens for 3 devices, and nothing happens when none are found. A failing page falls back to `MAX_OPENED_URLS` opens, with both messages in order.